When a game with disturbances is saved at a checkpoint and loaded again, the daily report loses the fact that the day had disturbances. It also loses each train's delay brought in from the line and whether the train was an extra one. After loading, the report can no longer split a late train's delay into the line's part and the station's part. Saving and loading should keep these values for days with disturbances. Files for days without disturbances should stay exactly as they are now, and files written earlier should still load.

Today the checkpoint writer puts out a fixed set of values for each report day. The `day` line holds the day number, start, end, starting score and points, and each `train` line stops after the points and judgement count. The reader takes those values back in the same order. The report gained a disturbance mark (`ZUtrudnieniami`) and, per train, `OpoznienieWjazdu` and `Dodatkowy`, but none of these is written. After a load they fall back to their defaults, so the report treats every train as bringing no delay in, and the day loses its split of the delay into the line's part and the station's.

I append the new values to the end of the existing lines, and only for a day that has disturbances. The alternative is a new line kind or a format version bump. Appending is simpler, and it leaves a plain day's file byte for byte as before. The reader already copes with a growing line for the kinds row, where older files end before the disturbance kinds, so asking `Zostalo()` at the end of the `day` and `train` lines fits that pattern. If a `day` line has no mark, I take it from the game's level in the header, and `Przywroc` works that out from `Utrudnienia.Poziom`. If a `train` line has no extras, the train keeps a zero delay. The delay is read with bounds: it cannot be negative or exceed one day (86400 seconds), since the engine never carries a delay past the day's end.

These tests pin down the behaviour. I need a checkpoint that actually holds two days, so I start at 23:30, turn the automatic dispatcher on, and tick until the midnight checkpoint appears, giving up after 2000 ticks. Without disturbances, every `day` line must have 6 words and every `train` line 16, the same as before. With disturbances at level 1 and seed 7, `day` lines have 7 words ending in "1" and `train` lines have 18. At least one train in the current day must carry a positive delay from the line, otherwise the round trip proves nothing. Loading that file must give back the same delays in the same order, and both days must be marked. The existing full-state comparison (`SprawdzWczytanie`) must also pass.

For compatibility I build an older-style file from the saved text by removing the last word from the day lines and the last two from the train lines. It must load with both days still marked through the game's level and all delays zero. To find those lines I scan from each `day` line and stop at its `scores` line, so nothing elsewhere in the file is touched. I check the lines both as text and through `CzytajZapis`, word by word.

Finally, replacing the two trailing values with "-60 0" must be refused. The error text should contain "zła liczba „-60”", which shows the lower bound is enforced rather than silently clamped.

The report's own split of the delay and the report window's extra columns get their own tests elsewhere. Here I only cover what goes through the checkpoint.